The control statement writer builds its supplies-made part (A.4 listed rows, then the A.5 aggregate) and its supplies-received part (B.2 listed rows, then the B.3 aggregate) in two long hand-copied blocks. The blocks differ only in element names, the partner DIČ attribute and one code attribute. Because they are copies, any fix to the numbering, the rounding or the rule for skipping an empty aggregate has to be made twice, and the copies can drift apart. I want both sections produced by one shared path. The XML output has to stay exactly the same as it is now.

Right now writeControlStatement loops over data.documents once for the output side. In that loop it adds each document's base into outBase or inBase for the later VetaC totals, skips input documents, and then does one of two things with each output document. If listedAlone holds (the absolute gross is above kControlStatementThreshold and there is a partner DIČ), it writes a VetaA4 element with a running c_radku, dic_odb, c_evid_dd, dppd, the rate attributes, kod_rezim_pl="0" and zdph_44="N". Otherwise it adds the document's base and tax into a5Base and a5Tax. The sums are then rounded to two places, and VetaA5 is written only if some value is nonzero. A second loop does the same for input documents: VetaB2 with dic_dod and pomer="N", and then VetaB3.

The two blocks are the same algorithm with different labels. That is the whole problem. If I change one and forget the other, the A and B sections quietly start behaving differently, and a tax filing is a bad place for that.

My plan is a small Section descriptor holding the direction (output or not), the listed element name, the partner attribute name, the extra flag attribute and its value, and the aggregate element name, plus one writeSection function that runs the loop, the rounding and the conditional aggregate. The values are plain const char* literals wrapped with QLatin1String, since the names are all ASCII. I could write a template or pass in a lambda for the attribute that differs, but only strings differ, so data is enough. The attribute order has to stay c_radku, partner, c_evid_dd, dppd, rates, flag, zdph_44 so the XML comes out byte-identical. Each section gets its own row counter starting from zero, which matches the separate a4 and b2 counters today.

The outBase and inBase totals move into their own small loop over all documents after the two sections. That costs one more pass over the documents, which doesn't matter, and it keeps writeSection free of side effects on the VetaC totals. The totals still cover every document, listed or aggregated, the same as before. The emptiness check changes from six chained truthiness tests to an `any` flag that is set after rounding. The results are the same, including when tiny sums round to zero: the aggregate is still suppressed in that case, because the comparison happens after roundPlaces. Negative values, such as credit notes, count as nonzero in both versions. The A section is still written before the B section, so document order in the output stays the same.

Nothing outside this function needs to change. writeControlStatement keeps its signature, and listedAlone, rateAttributes, date and roundPlaces are reused as they are. I need to be sure Section and writeSection live in the anonymous namespace next to listedAlone, so they don't leak out as symbols.

For tests, the key one is a golden comparison: a filing containing output and input documents on both sides of the threshold, a document above the threshold with no partner DIČ (it must be aggregated), and aggregates that round to zero (no A5 or B3 element). The bytes must match what the current code produces. It is also worth checking that c_radku restarts at 1 in B2, that kod_rezim_pl appears only on A4 and pomer only on B2, and that the VetaC totals are unchanged.